The CSV output drops most of what ICMPv6 neighbour discovery and multicast listener messages carry. JSON output probably reports it, but CSV rows stop at the destination column. A router advertisement shows nothing about its hop limit, flags, preference, lifetime, link-layer addresses or advertised prefixes. An MLD report shows neither its group nor its records, and a damaged option area gives no sign at all. CSV should carry all of this in new columns after "destination", empty when a message lacks them. That way spreadsheet and script users see the same facts as JSON users, and rows stay one per packet with a fixed header.

Today put_details writes the detail columns from mtu through destination into a single reserved block of DETAIL_FIELDS_MAX bytes. It tests bits of an eight-bit copy of message_details::has, and it emits only MTU, gateway, pointer, the timestamps, mask, target and destination. The decoder evidently fills in more than that: link-layer options, router advertisement fields, an MLD group, prefix information options, MLDv2 records and a damaged count. The CSV sink throws all of it away. The has mask also needs more than eight bits now, so the local copy must become uint16_t. If it stayed eight bits, the higher flags such as ROUTER, GROUP and DAMAGED would be silently truncated.

The fixed-size fields fit the existing pattern, so I extend put_details and the header after "destination". I add source_ll and target_ll, written by put_link_address from offsets into the payload. That means put_details now takes the payload pointer, because the details hold positions and not copies. Next come hop_limit, flags, preference and router_lifetime, all gated on ROUTER, then group as an IPv6 address. I route the link MTU option into the same mtu column, so that column tests MTU or LINK_MTU. I add no separate column for it, since it is the same quantity. The DETAIL_FIELDS_MAX bound grows to cover two more numbers, one more address, two link addresses, the flag letters and the preference text.

Prefixes and records are variable in number, so one fixed room bound cannot cover them. I could cap them and size a worst case, but that would waste space for every packet or truncate the output. Instead put_detail_lists walks them with for_each_prefix and for_each_record. It asks line.room for DETAIL_ITEM_MAX per item and commits each item. Items are separated by ';', and the words inside an item by the existing blank separator. A comma would break the CSV, and the blank already means "words of one value". Each prefix item is the prefix, the valid lifetime, the preferred lifetime and, only when the flag letters are not empty, a blank and the letters. I write the letters one byte past the cursor and place the blank afterwards only if something was written, so no trailing blank appears. A record item is its type, its group and its source count. The damaged column comes last, in a small frame room whose size also counts the list separators.

text_bound has to stay an honest upper bound, or the line buffer could overrun its precomputed size. So I add DETAIL_LISTS_FRAME_MAX plus DETAIL_ITEM_MAX times packet.details.item_count. That assumes item_count counts both prefixes and records together, and I need to check that the decoder sets it that way. The helpers I rely on from the new detail text header also need a look, to confirm their maxima match what they write: put_link_address, put_router_flags, router_preference, put_prefix, put_prefix_flags and the PREFIX_TEXT_MAX and LINK_ADDRESS_TEXT_MAX constants.

The edge cases are messages with none of these fields, where every new column must be empty and the column count must still match the header. There are also payloads where an option runs short. Here the iterators probably stop and DAMAGED is set, and offsets such as source_ll_at must only be used when their flag is set.

Tests should pin down several things. A router advertisement row should show hop limit, the flag letters, the preference word, the lifetime, the source link address and two prefixes separated by ';'. A prefix with no flags should end without a trailing blank. An MLDv2 report should list its records in the "type group sources" form. A neighbour advertisement should show the target link address. Echo and IPv4 rows should keep the new columns empty. The header should line up with every row. The row length should also be checked against text_bound for a message with many prefixes.